When a two-case report uses a slicing method other than the ordinary one, the method-values section Ⅵ comes out once, after all cases, and the case summary is also numbered Ⅵ. Each case should get its own Ⅵ, with the summary numbered Ⅶ. The contents, PDF pages, text output and preview should all agree.

Right now WritePlan writes the "Ⅵ.分割法の計算値" section once, after the per-case loop, using only the first case's circle report. WriteCaseSections assumes four pages per case, computed as 4 * index. The summary title is a fixed constant reading "Ⅵ.検討ケースのまとめ", so it clashes with the method section. The contents lines list no method section per case at all.

I'll move the method section into WriteCaseSections so each case writes its own. The index parameter becomes a starting page offset, and the caller picks five pages per case when a method section exists, otherwise four. Deciding this from the report's MethodTable row count, in one shared predicate, keeps the PDF, the contents page, the text output and the Qt preview in step. The summary title therefore becomes a function of the report and is no longer a constant. Every user of the old constant has to switch to it, and the preview needs a stored title. Tests should check the page numbers of case two and of the summary with and without a method, and the Ⅵ/Ⅶ title in each output.